Converting many films from the command line is awkward today. `reelwright-cli convert` takes several files, but each output can only go beside its input with the fixed "-f" name. The only way to choose a name is `-o`, and that works for a single file. Users want to send a whole batch into one chosen folder, with names built from the input's name and from the film's own details such as name, map, type, player count and date. That would let the command line do what the browser's batch conversion does, with output names the game can still read.

Right now ParseConvert accepts three flags, --force, --data-fork and --ignore-crc, and one option that takes a value, -o/--output. The SplitArguments callback rejects every other option through UnknownOption. It catches a repeated output by checking whether request.output is already set, and it reports "needs an OUTPUT file" when no argument follows. After parsing, -o is refused when more than one FILE is given. So with several inputs there is no way to choose where the outputs go or what they are called.

ConvertRequest now has `into` and `nameTemplate` fields, and the header brings in filmbatch/OutputNameTemplate.h. That means the parser has to fill two new options, --into FOLDER and --template TEMPLATE. Parsing and checking the template belongs to OutputNameTemplate::Parse, which returns either the template or an error string. The usage tests expect those error texts word for word, for example the message about a "{" without its "}" and the one listing the known tokens. The parser should pass the error through unchanged and not write its own.

There are now three options that take a value, so extending the single "is request.output set" check would get messy. Instead I keep a small list of the value options already seen. I record -o and --output under one key, so mixing them still reports "only one --output may be given", using the spelling the user typed. The missing-value message has to fit each option: OUTPUT file, FOLDER or TEMPLATE. Storing the value goes into a helper, SetConvertValue, that returns an optional error. That keeps the lambda short and gives one place where the empty-folder check lives.

Edge cases: an empty --into value has to be refused with the same "--into needs a FOLDER" text as a missing value, since the tests expect both. An error in --template must win even when other flags follow it. -o together with --into or --template contradicts itself, because -o names the output outright. So once parsing is done it should fail with "-o names the output itself; it does not go with --into or --template". The existing "-o goes with one FILE only" check stays as it is and runs first.

The usage text needs a second convert synopsis line and descriptions of both options. The text states the default {title}-f, lists the tokens, and notes that {date} is the input's modification date as YYYY-MM-DD. It also covers the rules the naming side enforces: names cut to 31 characters, characters Windows cannot hold in a name replaced by "_", and taken names numbered NAME-2, NAME-3 and so on unless --force is given. Actually applying into and nameTemplate during conversion happens in the convert command's runner, which probably needs a look so it uses the same naming as the browser's batch.

Tests should pin down each new usage error: -o with --into, --into with no value and with an empty value, an unclosed brace and an unknown token in --template. They should also confirm that a repeated --into or --template is refused and that the existing -o cases still give the same messages.